Deleting rows by a list of ids, as tqDeleteWhereIn does, can let MySQL pick a scan on a small table, which locks every row and blocks unrelated transactions. Such deletes should find and lock only the named rows, through the primary key alone.

Today tqDelete::toString checks the database type and refuses a negative limit. It then renders its sources and, for a single source, builds the plain DELETE FROM form, with any order or limit appended to the tail. MySQL takes an index hint only in the multi-table form, "DELETE t FROM t ...". So to force the primary key I render the keyed case as DELETE, then the quoted first source, then FROM, then the sources rendered by appendSources with the hint flag on, then renderWhere. That mirrors what tqSelect::byKey already does. A multi-table delete cannot carry ORDER BY or LIMIT, so a by-key delete that has either must throw TQ_ERR_USAGE and not quietly drop it. The negative-limit check still comes first.

Outside this file, tqDelete needs a byKey member. tqDeleteWhereIn should set it, and it should refuse a column that is not the key, because forcing PRIMARY for some other column makes no sense. The render tests should check the exact output, "DELETE `rm_item` FROM `rm_item` FORCE INDEX (PRIMARY) WHERE ...", and check that byKey together with a limit is refused.